Closing the main window while a search is still running does not ask that search to stop, and the window's icon is never released when the form is destroyed. Both should be cleaned up on close. The form also keeps placeholder message handlers that change nothing and only confuse readers.

Right now `FormClose` sets `shuttingDown_`, which per its comment only keeps the search from starting further steps and the found list from taking rows. It then calls `OnShutdown` without telling `CurrentSearch` to stop. I want `RequestStop(CurrentSearch)` called there whenever a search is current, whatever path leads to the close. The object stays valid at that point because its end only runs on this thread, so no extra guard is needed. A test should close the window mid-search and check that the search actually winds down. The destructor frees `pmWhatsThis_` but not `icon_`, so I add a guarded `DestroyIcon` next to it.

Two hooks are no-ops. `OnCtlColorStatic` passes `WM_CTLCOLORSTATIC` straight to `DefWindowProcA`. `OnFoundListSpace` always returns false, so the space-bar branch in `PreTranslateMessage` never consumes anything. I could keep them as extension points. But they suggest custom behaviour that does not exist, so I remove the declarations, the definitions, the `HandleMessage` case and the space-bar branch together. A test should confirm that static-control colouring and the found list's space-bar handling stay as they are.